The panel, layout and level automation tests each carry their own identical copy of a small routine that counts skeletal mesh actors in the editor world. These copies should be reduced to a single shared one so the tests cannot drift apart and fixes land once.

In the panel tests' namespace, CountMeshActors takes the editor world from GEditor, or uses null when there is no editor. It then walks ASkeletalMeshActor with TActorIterator and returns the count. The layout tests have the same body, and the level tests have it written against their own EditorWorld helper. The shared test helpers header is gaining the SkeletalMeshActor, Editor and EngineUtils includes, which is where I mean to keep the single version. So the local copy in this file simply goes.

I still need to check how the callers here reach the shared routine, probably through using namespace TarvolineTest. If a local copy stays next to a shared one, an unqualified call could become ambiguous, so every copy has to go, not just some. The shared version should keep the same handling when GEditor is null. The existing tests that compare mesh actor counts before and after placing a character should build and pass unchanged, and that is what pins this down.